Typing a value into a numeric field should accept only a plain decimal number: an optional single sign, digits, and at most one point. Texts such as "+-5", " 5", "0x10", "1e2", "-inf" or "1.2.3" must be refused and leave the field as it was. Forms like ".5", "5.", "+3" and "007" must still read as numbers, identically wherever text is turned into a number.

The codec test already checks that SetFieldValue on a Byte field throws ValueConversionError for "abc", "", "12x", "1,5", "nan" and "inf", and that the record keeps 0x42. That list says nothing about doubled or lone signs, a bare ".", surrounding spaces, hex, exponents, "-inf" or a second point. A general-purpose number reader would probably take several of these, such as leading spaces, "0x10" or "1e2". I want one strict definition of decimal text, used both by SetFieldValue and by FieldValue::ToNumber, so the two paths cannot drift apart. A stricter grammar matches what a user types into a field better than patching the existing reader case by case.

The tests should pin down the full rejection list, each time checking that the byte stays 0x42. They should also pin down the accepted edge cases: "+3", "-0.5", ".5", "5.", "007" and "-0", compared against their numeric values through the shared reader and through FieldValue::ToNumber. I still need to check which other callers convert text to numbers and route them through the same reader.